The file-writer tests carry their own little polling helper, which retries a condition every millisecond for 5000 tries before giving up. Other test groups need the same kind of wait, and each copy is a chance for the limits to drift apart. Since each wait also sleeps, the real time it allows is loose. I'd like one shared way in the common test helpers to wait for a condition, with a clear wall-clock limit. The file-writer tests, including the midnight-rotation test, should use it instead of a local copy.

Today the test file defines a local waitFor that loops 5000 times. Each pass checks the condition and sleeps 1ms, and after the loop it checks once more. Its budget is a count of tries, not a time. Each sleep can run longer than asked and the condition has its own cost, so the real timeout is at least about five seconds but has no firm upper bound. It also can't be tuned per call. The midnight-rotation test calls it four times: to wait for the fake clock's timer to be armed, for the rotated file and the fresh file to appear, and for the next night's file.

I'll move a helper into the shared test utilities header, since that header already gathers what every test group uses. There it can run against a steady_clock deadline, with a default of ten seconds and an optional limit argument. It keeps the same shape: poll every millisecond and return the condition's value once more after the deadline. That way a condition that turns true at the last moment still passes. The header needs chrono added, and its top comment should mention waiting for a condition. In this file a using-declaration brings in testutil::Eventually and the four calls switch over. I'd rather not keep waitFor as a thin wrapper, because two names for one thing is what I'm trying to get rid of.

The fixed 20ms sleep that checks nothing happens just before midnight stays as it is. It tests an absence, which polling can't prove. Other test files probably have similar local loops and still need a look. The existing assertions already pin the behaviour: the timer is armed, the file is rotated with mode 0440, the new file is empty, and the next day rotates too.